An emitter can be given several positions at once, in one of two modes: as several sources or as several directions. Nothing checks what those modes do to the level heard, and nothing checks how each position is tracked on the voice's connection. Both behaviours need pinning down. With two positions at the same place, the several-sources mode should come out at twice the single-position level. The several-directions mode should come out at the level of one position. Each position should keep its own connection entry.

The positioned-tone tests cover a single emitter position from several angles. The nearest one checks that a play's priority takes its share of the distance offset. What is missing is a check of how multiple positions combine. SetMultiplePositions takes a MultiPositionType, and the two types should differ in a simple, predictable way. With MultiPositionType_MultiSources, each position behaves as its own source, so the per-position matrices add. With MultiPositionType_MultiDirections, the positions are directions of one sound, so positions that overlap fully share the level and do not add.

Putting both positions at exactly the same transform gives the cleanest case. The single-position model from Model, at that same point, is the reference, and the expected level is exactly that model scaled by 2.0 for sources and 1.0 for directions. I avoid distinct positions for now. They would need a panning model for the combination, and the overlap rule for directions would be harder to state.

The test starts the listener at the emitter's place and posts Play_Positioned. Then, for each type in turn, it sets the two positions and renders a few frames. It checks that there is still a single voice and that its first output connection has two entries, one per position, not one merged entry. It compares the left and right channels of the last frame with ExpectLevel, and each failure message names the type. Both types run on the same voice in sequence, so switching type has to take effect without restarting the play. That is probably worth keeping, since it is how callers use the mode.